The left edge of the scrolling strip chart sometimes shows wrong pixels: after the chart follows new data, the band under the left axis can keep stale or mismatched traces and grid, with the axis ticks drawn over them. It happens only now and then, depending on how far the view moves and which repaints Qt has queued or merged. The band should always look exactly as a full repaint would draw it, at every scroll step. A chart whose edge is sometimes wrong cannot be trusted, and the small saving in painting is not worth it.

Today `Follow` scrolls the widget's pixels left by `dx`, asks for the newly exposed strip on the right, and separately asks for the left band `QRect(0, 0, AxisBand, h)`. When `dx >= AxisBand` and `pending_` is false, it sets `axisOnly_`. `paintEvent` then treats any region rect lying wholly inside the band as if the traces and grid were already right. It only redraws the axis line and the y ticks through `PaintLeftAxis`, plus the part below the plot through `PaintRect`. `setVisible` and `UpdateAll` clear `axisOnly_` and set `pending_`, and `paintEvent` clears both at the end.

The flaw is that the shortcut rests on guesses about the widget's pixels that the code cannot check. It assumes `scroll()` really moved correct pixels into the band. It assumes no repaint was asked for since the last paint that left part of the band stale. It also assumes a rect inside the band in the next paint event came from this scroll and not from an expose or some other `update()` call. Only `setVisible`, `UpdateAll` and `Follow` keep `pending_` in step. Other places in the file that call `update()` probably leave it untouched, and then a partial axis-only draw lands on garbage. Tracking this better would mean every path that asks for a repaint must remember to set the flag, and the stale-pixel cases from the platform would still be there. So I am dropping the optimisation: every rect goes through `PaintRect`, which already paints the axis band in full.

`PaintLeftAxis` then has a single caller, at the end of `PaintRect` under `c0 < AxisBand`, so I fold it in there. The folded code uses `PaintRect`'s own `h` and its local `lines` vector instead of the member `lines_`, and renames the lambda to `rows` so it does not clash with the `ticks` lambda already in `PaintRect`. The old helper returned early when `h <= 0 || span_ <= 0`. I need to check that `PaintRect` already returns before this point under the same conditions, so that `Row` is never used with a zero span. I still call the left axis "over the traces" in the comment, because it must stay last.

In the header, the `PaintLeftAxis` declaration and the `pending_` and `axisOnly_` members go. `setVisible`, `UpdateAll` and `Follow` lose the flag bookkeeping. `Follow` keeps its `scroll`, its two `update` calls and its cap handling as they are. The second `update` still matters, because the axis drawn at the old position has now been scrolled away and the band needs a fresh axis. Scrolling by less than `AxisBand`, and a widget that is hidden or covered, need no special handling any more.

A test should drive `Follow` with several step sizes: below `AxisBand`, exactly `AxisBand`, and well above it. Some steps should come with an `UpdateAll` or a hide-and-show in between, and some with two follows before any paint. After each step, the band's pixels from `grab()` should match a freshly rendered chart of the same state. The axis labels below the plot and the caps should match too.